When dvdauthor or another authoring tool fails, the error only points at a log file. The user then has to open that file to learn why. The failure message should quote the last couple of meaningful lines of the tool's log, so the cause shows right where the error is reported.

At present, the dvdauthor step in ImageBuilder::Author reports "dvdauthor failed; see …dvdauthor.log". AuthoringJob reports something equally vague and only names the path returned by ToolLogPath. To fix this I need a helper in the paths utilities that reads a text file and returns its last `count` non-empty lines, joined with "\n". It returns "" when the file cannot be read, and callers can check for that and leave the suffix off.

The helper reads the file line by line and keeps a bounded deque, so a long log never has to be held in full. The file is opened in binary mode, so trailing '\r' from CRLF logs has to be stripped. I also strip trailing spaces and skip lines left blank, because tools often end their output with empty lines that would push the useful text out. A test should cover a log with CRLF endings and trailing blank lines, a log with fewer lines than `count`, and a missing file, which should give "".